The connection core keeps its own copies of the transport parameters, one shape for what we announce and another for what the peer sent. The crypto layer converts each to and from the wire form field by field. Every new parameter has to be added in three places, and the copies can drift apart. The connection should use the wire-level parameter type directly, in both directions.

Right now `ConnectionCore::LocalParameters` fills a `LocalTransportParameters` that holds `Duration` values for the idle timeout and max ACK delay. The TLS layer then copies it member by member into a `TransportParameters`, using `duration_cast` to turn the durations into milliseconds. On the way back it builds a `PeerTransportParameters` the same way and copies the reset token through a temporary array. That is two hand-written mappings of the same fields. The local one also depends on `disable_active_migration` being set on the intermediate struct, and `LocalParameters` never sets that field explicitly. I'll have `LocalParameters` return `TransportParameters` itself and set `disable_active_migration = true` there. I'll round the idle timeout up with `ceil`, so a sub-millisecond timeout never collapses to zero, which would mean "no timeout". The crypto layer only adds `initial_source_connection_id`.

On the peer side, `ConnectionCore` stores a `TransportParameters` and converts at the point of use. `SetMaxAckDelay` and `IdleTimeout` wrap the millisecond fields in `std::chrono::milliseconds`, and the reset token is copied into `peer_cids_[0]` with `memcpy`, hence `<cstring>`. `CryptoLayer::PeerParameters` changes its return type. The TLS layer can hand out a pointer to the parameters the TLS object already holds, still only after the connection-ID echo check passes. I still need to confirm those stay alive for the connection's lifetime. Tests should pin down the encoded idle timeout and max ACK delay, the migration flag, and that the reset token and flow-control limits reach the connection unchanged.